The processing code and its neighbours carry lines longer than the width we now want, and short functions still sit on one line. Side-by-side reviews and narrow editors wrap these lines badly. I want the code reflowed to one consistent, narrower style with no change to behaviour, messages or error tags.

In ProcessThread::run, the calls to VtExceptionHandler::askFromWorker and showError spread their arguments past the width we now want. The worst cases are the "Save Process"/"Cancel Process" call and the two catch handlers that pass the "processing/ProcessThread:53" and ":56" tags. The same problem shows up across the project: long test expectations, the getSaveFileName call in the file-dialog tests, and one-line helpers such as title(), canonical(), queue(), window() and setPresenter(). I will run the formatter over the whole tree with the narrower settings rather than wrap lines by hand. That keeps the result reproducible, and later edits will not drift back.

The rule I must hold to is that only whitespace and line breaks change. Argument order, the button texts, the location tags and the VT_UNKNOWN_ERROR codes stay exactly as they are. In the test files, some string literals get split into adjacent pieces at odd points, such as "location " and "is not accessible." Because adjacent literals concatenate, the expected messages stay byte-for-byte the same, and I will check each split to be sure. No new test is needed. The existing suites should pass untouched, which shows that nothing beyond layout moved.